When a survey sheet is imported, two common data-entry mistakes go unnoticed. A row whose latitude and longitude have been entered the wrong way round is either accepted as-is or rejected with a misleading message. A row that repeats the coordinates of an earlier row is accepted silently. Both should appear in the problems list with the affected column and the cell text. A duplicate should name the earlier row it repeats. Both should also count in the row summary. Swapped rows should be left out of the saved file and counted in the save report. Duplicates should still be written, with a warning.

Today the page reports three kinds of problem for the ods survey fixture, in sheet order: missing coordinate, unrecognized coordinate and out of range. The summary reads "8 行，3 行有问题", and the save report lists those three causes. The project needs two more checks. The first is a suspected latitude/longitude swap, worded "疑似经纬度颠倒". The second is a duplicate coordinate whose message names the earlier row, as in "重复坐标（同第3行）". I will add two rows to the 测点 sheet to exercise them. Row 11 gets a latitude cell of 114°18′09″. Row 12 gets a longitude that repeats row 3's 116°23′31″E.

The two checks behave differently on save. A swapped row is treated like the other hard errors. It is not written, and it appears in the report between the unrecognized-coordinate entry and the out-of-range entry. A duplicate is only a warning, so the row is still written. That gives 6 placemarks written and 4 rows skipped, while the problem summary reads "10 行，5 行有问题". The problems list gains the two rows in sheet order after row 9. Double-clicking the third entry still has to jump to sheet row index 8, so appending the new rows must not shift earlier entries.

The hard part is telling a swap apart from a plain out-of-range value. The row 9 value of 95°00′N must still be reported as out of range, not as a swap. The swap test probably needs to ask whether exchanging the two values would give valid coordinates. It may also need to take a hemisphere letter into account, so this needs a careful look. For duplicates, the reference should point at the first occurrence of the coordinates. The tests should pin down the exact messages, their order and the counts in both summaries.